The residual result views each rebuild, in their own copy of the code, the compact header and the work records from the model file before computing. The copies have already drifted apart. Every view should start from the file's values in one consistent way.

Today CDCookView::Recalcula and CResiduosVarView::Recalcula each take the document, build a fresh compact CabecalhoModelo with CompactaCabecalho, and make a copy of the document header. They then either read the work records with LeRegistrosTrabalho or refresh them with RecarregaRegistrosTrabalho. The two copies no longer agree. The Cook view also reads afresh when PrimeiraAtualizacao() is true, while the variable-residuals view checks only whether m_registros is empty. I put the sequence once in the shared base, CPaginaGradeResiduos, as a protected method. It takes the compact header pointer and the ListaTrabalho by reference, because each view owns its own m_pCompacto and m_registros. The base header then needs model/arquivo_modelo.h.

The shared version keeps only the empty-list test. For the Cook view, that drops the PrimeiraAtualizacao() case. This is probably harmless, since the records should be empty on the first update. I still need to confirm that no path fills m_registros before then. Other residual views that hold the same copied block probably need the same switch, and I should check for them. A test should pin two things. First, recalculating twice produces the same results as a single recalculation. Second, both views begin from the file's values rather than from values left over by an earlier computation.